The updater still accepts payload entry names that the patch tool already refuses. Names like ".", " ", "x.txt.", "con.arc", "nul .txt", "CONIN$", "a?.txt", names holding control characters, and pairs where one entry is a file and another treats the same name as a folder all get past it. Some reach the game folder, or even the commit, before anything fails. Others install a file under a name other than the one recorded. The updater should refuse all such payloads up front, with the payload error, and leave the folder exactly as it was.

Today the updater screens entry names with isSafeInstallName. That check only refuses names that leave the folder: empty names, "..", drive prefixes, a trailing separator, a lead byte at the end. Windows, though, resolves a name differently from how it is spelled. It cuts trailing dots and spaces from every part. It treats "." as the folder itself. It opens a device for "nul .txt" or "COM1.tar.gz". So a name can pass the current check and still point at the folder, at a device, or at a file called something else. The worst case I want pinned is "a.bin" next to ".". The replacement of "a.bin" goes ahead, and then the commit resets the folder's own attributes for "." and fails to move a file over it. By then the folder is half changed.

The patch tool already has a richer rule. I want the updater to apply the same rule, so a payload the tool would refuse to build is never installed. The shared check classifies a name by problem: it leaves the folder, it is only dots and spaces, it has an empty part, it has a trailing dot or space, it holds a bad character, or it names a device. It also reports where the problem sits. Beside that, clashes are found by comparing canonical names: lowered, "/" taken as "\", trailing dots and spaces cut, "." and empty parts dropped. That catches "sub\x" next to "sub\x\y", and "sub\X\y" next to "sub\x.". Simply widening isSafeInstallName would lose the position and the kind of problem, and the tool's messages need both.

Some of the edge cases are about double-byte text. A trail byte of 0x5C or 0x7C is not a separator or a "|". A final "." or " " is always a real character. Full-width letters spelling NUL are no device. "com10", "console" and "conin" are ordinary names. ". ." counts as "..", so it leaves the folder. Names that arrive through a KVX.hvl record, rather than as entries, need the same checks. So does a clash between a record's name and an entry that differ only in case or separator.

In this file I add a HostileNames set to the refused-payload suite. It covers each of those shapes, including the record cases and the temporary-name-as-folder case "sub\x.tmp\y". The suite probably already expects UPDATE_E_PAYLOAD and an untouched folder for each entry, so the new names only need listing.

I also add a dedicated test for the dot beside a real file. It must pin down four things: run() returns UPDATE_E_PAYLOAD; the folder state matches the state before the run; no create, attrs, move or delete operation happens at all; and only setup.exe, game/a.bin and game/uninst.lst remain.